The parameter dialog tests never check the "Protection" drop-down after a read, though they check several text fields. We also have no easy way to get current images of the parameters and mixing dialogs. When TARSEL_SCREENSHOTS names a directory, the tests should save pictures of both dialogs there.

After the read completes and the dialog is no longer busy, the load test checks only the "Cell Num" and "Verticl stable" edits. A wrong combo-box choice would go unnoticed, so I want to assert that the "Protection" list shows "Enable". The codec tests elsewhere are being adjusted around the byte 43 bit pattern and which Esc Type text counts as sent versus held. I still need to look at whether the dialog's decoded values line up with those expectations.

For screenshots, the tests already hold a fully populated dialog, so I grab the widget and save a PNG. This happens only when the environment variable is set, so normal runs write no files. The parameters dialog is never shown, so I call adjustSize first to give the grab a sensible size. For the mixing dialog, I grab right after the send checks and before the cell is set to "129". That way the image shows a valid table. If the directory is missing, save just fails, and I leave that alone.